FileReader's reading loop exists twice, once for Linux and once for Windows, with its window sizes, read buffer and fallback from mapping to reading copied into each. The copies have already drifted. The reading logic should live in one place, with only the system calls differing per platform.

Today each platform file has its own constructor, destructor and Next. Each Next releases the current window and maps up to kMapWindow bytes from offset_. If mapping fails, it drops mapping_, seeks to offset_, allocates buffer_ and reads. Only mmap versus MapViewOfFile, lseek versus SetFilePointerEx, and the read call really differ. The copies already disagree on buffer sizing: Linux needs size_ > 0 because /proc reports 0, while Windows uses size_ >= 0. So I declare the system calls as private members: MapWindow returns null when it cannot map, SeekToOffset, and ReadChunk returns a count, 0 or -1. I move kReadChunk and kMapWindow into the class and drop kMapAbove in favour of kReadChunk.

The shared Next, constructor and destructor still need a home in a common source file. That Next should keep the size_ > 0 rule. Tests should cover reading a file across several windows, falling back to reads when mapping fails, a file that grows after mapping failing at Close, and a small file ending in one read.